The operator can approve or reject a show-off post by ID but has no way to find out which posts are waiting for review. I want an admin command, `pending-posts`, that lists every post still awaiting review, oldest first, one line per post, in columns a script can cut.

ShowOffReview has approve and reject, and both take a post ID. Nothing in the review service reads the queue, so the operator has to query the database by hand to find IDs. I'll give the header a static pending(connection) returning a vector of records. Each record holds the post ID, author, posting time, full text and picture count, which means the header needs <string> and <vector>. The query picks show posts that are hidden and have no reviewed_at, ordered by created_at and then id so that ties stay stable. Formatting belongs to the admin command rather than the service. The command shortens the text without splitting a UTF-8 character, turns control characters into spaces so each post stays on one line, and prints the time in UTC.

The test should pin down several things:
- posts appear oldest first;
- the exact tab-separated line is produced, including a truncated multi-line text;
- picture counts are correct;
- approved or rejected posts leave the list;
- an extra argument counts as bad usage.